In HtmlPdfRenderer::Start, every request that is turned down before the engine sees it has to be reported from the event loop, as every other outcome is. Two such refusals do this today: the page that is over the size limit, and the paper whose margins leave no room to print on. Each one builds its own queued invocation of the completion callback. The duplication makes it easy for a later refusal to report synchronously by mistake, or to word the message differently. I want one shared way to refuse early, with the user-facing messages unchanged.

Start adds up the sizes of the documents. If the total is over kMaxPageBytes, it queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda captures `done` by move, rounds the byte count up to megabytes, and builds the message inside the lambda. The margin check does the same thing again. It captures `paper` and `margins` and formats a QStringLiteral with six `arg` calls inside its own queued lambda. The two blocks differ only in how the text is built. The rule the comment states, that refusals are told from the event loop, is written out twice.

I'll add a local lambda in Start that captures `done` by reference and takes the finished error string. It queues a call of `done({}, error)`, moving both `done` and the string into the queued closure. After that, each check builds its message right away and calls the helper. I considered keeping message building inside the queued lambda, as the code does now. That would force every caller to hand over its own capture list, and it buys nothing, because the inputs are already known at the call site. Since `done` is moved out inside the helper, each path must call it at most once and then return. Both paths already return right after refusing, and that has to stay true.

The megabyte rounding, `(bytes + (1 << 20) - 1) >> 20`, and the margin text must read the same as before. The margin message is the same QStringLiteral text, split over two lines instead of three, so its content doesn't change. Tests should check two things. For an oversize input and for a zero-room layout, `done` must not run before Start returns, only after the event loop runs. And the exact error strings, including the rounded MB figure, must still match.